When someone edits, adds or deletes a watcher definition file by hand in the data folder, the running program does not pick it up. Today the only way to apply it is to restart. The program should notice definition changes on its own and reload its watchers after a quiet second, without showing any window. Unrelated files in the data folder, and the program's own writes (which already reload), must not trigger an extra reload.

At present the running program loads watcher definitions at start, and again when it writes a definition itself through `reloadWatchers`. Nothing watches the data folder for edits made outside the program, so a definition added, edited or removed by hand is ignored until the next start. I want a watch on the data folder that reacts to changes there. Editors often save in several steps, so the watch should wait for one quiet second before reloading. That gives a single debounce timer with an interval of 1000, and the reload should log "Definition files changed on disk; the watchers are reloaded".

A folder watch alone would reload too often. Other files in the data folder, such as Debug.txt, must be ignored. So must the program's own writes, because those are already followed by their own reload. When the timer fires, the program should probably compare the set of definition files and their contents with what it last loaded, rather than reload on any event. That one comparison covers both the unrelated files and the self-writes. The reload must never open the window, since the user did nothing in the UI.

The test starts the program with a show callback that counts how often the window is shown, and takes the last timer created as the quiet timer. After each disk change it pumps the UI until that timer is armed, then fires it. It should pin down these outcomes:
- Writing Debug.txt gives no reload.
- A new definition gives one reload and two running monitors.
- A write of the program's own followed by `reloadWatchers` gives no extra reload.
- Removing "first" gives a second reload, leaving only "added" running.
- The window is never shown.